When a faulty unit fails a step under `vmxctl test run`, the `--record` file is never checked for what it holds. The test covering faulty units looks only at stderr and the grid. We want the test to confirm that a failed run's record file contains the FEHLER verdict and the same failure cell the grid shows. That keeps the written record, which is what gets archived, consistent with what the operator sees.

Right now FaultyUnitsFailAtTheirStep runs each bench/definition pair with `test run --definition ... --sn 1000`. It expects exit code 1 and the red line on stderr. It also expects the named grid column to start with "F(" and the Bewertung cell to read FEHLER. The record output is never requested, so a regression in how failures get written to the record would pass unnoticed. I'll pass `--record` with a separate file per run, built from s.dir and a running counter. Separate files keep one run from overwriting or appending to another's file and muddying the assertions.

After each run I'll open the file, failing hard with ASSERT if it is missing, and read it as Latin-1. The record lays values out in fixed-width columns instead of the grid's layout, so matching whole rows would be fragile. I'll check two substrings instead. The first is " FEHLER " with spaces on both sides, so it matches the verdict cell and not the word inside longer text. The second is the exact GridCell value of the failing column, which ties the record to the grid directly. If the record code truncates that cell, the check should catch it. The existing grid assertions stay as they are.